The demo re-sign test only checks the retained-ST choice that the installation's fixed operation happens to select. The other choice, writing or omitting the retained ST, is never generated or validated. Each candidate sale should also be generated with that other choice, signed, and confirmed schema-valid, so both paths stay correct whatever the installation's configuration is.

For each candidate, the test reads the sale into a DocumentoNFe and generates it. It signs the infNFe, then checks it with xmllint and xmlsec before moving on to the CSC/QR part. Whether the retained ST goes into the XML depends on TOperacaoFiscalHelper::ExisteOperacaoFixa(). The demo database therefore only ever takes one branch. A schema error in the other branch would go unnoticed until some installation with the opposite setting hits it. I don't want to flip the fixed-operation configuration in the database for each candidate, because that would disturb the rest of the loop. Instead I force the flag on the generator with SetOmitirSTRetido(ExisteOperacaoFixa()). This is probably the inverse of what the default path picks, but I still need to confirm that.

I use a fresh LerDocumentoNFe read and a separate TGeraNFe with SetRegeneracao(true), so nothing left over from the first generation leaks in. The signature must come back with code 5300, and xmllint must report no errors. Each message carries the candidate name, and the xmllint one also an "ST retido trocado" tag, so a failure points to the right case.